When a C++ client's array-like object is logged and one of the calls fails, the log today shows all five pairs, and every pair that could not be read carries the error. This holds even when the error says the object or its client process is gone, such as RPC_E_DISCONNECTED. The log then fills with repeats of one answer that will never change, and each repeat costs another failing call. When the client has gone, the read should stop. The log should keep what was read and show the ending error once, as the last entry.

At the moment the capture treats every failed lookup the same way. In the script-array test, each failure kind gives five children: n0, then four "(? " pairs whose names start with the error code and whose type is SCODE. That fits errors that belong to the object itself, like E_OUTOFMEMORY. It does not fit a disconnected proxy, because every later call fails the same way. The core's BuildArgumentTree is where I can catch this at one point. After building the tree from a VARIANT array, a script pair list or a single value, it can check whether the client went during the capture. If so, it keeps the tree and appends one node with no name whose value is VT_ERROR holding the error that ended the read. AttachMembers also has to skip records that were never expanded, since the client went before they were read.

I keep the set of "gone" errors narrow in IsClientGoneError. It covers disconnected and invalid objects, dead or stopping servers, and RPC transport failures. Busy, refused, timed-out and cancelled calls stay out, because they say nothing about whether the client is still there. ReadProperty now returns its HRESULT so callers can check it.

This test has to branch on k.hrFail. For RPC_E_DISCONNECTED it should pin the child names to exactly n0 followed by "(? )". The second node must have type SCODE, and its value must begin with the formatted error. Every other error keeps the existing five-pair check. The error string is built before the branch so both paths can use it.